The parser lexes the whole script into a token vector before parsing starts. It also gives every name, member and `New` expression its own copy of the spelling plus a case-folded key. On large scripts that means the whole token stream sits in memory, and the same identifier's text and folded key are stored again at every use.

I want the parser to read tokens as it goes and to share one stored spelling and folded key per distinct name text. Names must resolve exactly as they do now, and error reporting must not change.

Today the parser holds a vector of tokens and an index. `cur()` and `advance()` return references into that vector, so the references stay valid for the whole parse. `primary()` and `postfix()` rely on this: they keep `const Token& t = cur()` across several advances and only later pass `t` to `expr()` for the line and column. Every name-bearing node fills two strings, `name` and `key`. The key comes from `foldName` on each occurrence, in `nameExpr`, the `New` case, the leading-dot member and each `.member` step.

The cost comes from both parts. The token vector grows with the source. The per-node strings repeat the same few identifiers thousands of times. I am switching the parser to pull from the lexer with at most one token of lookahead. `advance()` then hands back the token it moved past by value. That breaks the reference-holding pattern. Once `current_` is overwritten, a reference taken from `cur()` refers to the new token instead. So `t` has to become a copy in `primary()` and `postfix()`. Places like `const Token& d = advance()` bind to a returned temporary, which lives as long as the reference, so they can stay.

For the names, I am adding a per-unit table, keyed by exact text, where each entry holds the spelling and its folded key. Nodes point at the entry, and `key()` and `name()` read through it. I could key the table by folded text instead, but then `name()` would return whichever spelling came first. Keying by exact text keeps each spelling's own display form, and equal keys still compare equal. The map stores views into the stored names. That is only sound if `unit_->names` never moves its elements when it grows, so it has to be a deque-like or list-like container rather than a vector. I still need to confirm that in `Unit`. Token text is probably a view into the source now. `identifier()` and `memberName()` therefore copy it into an owned string before the next advance can invalidate anything.

`Expr` is now built with its kind. Judging by the other walkers, `args` is only meaningful for `Call`. `settled()` should therefore visit the arguments only when the kind is `Call`, the same way the resolver's walk now does. The height check against `kMaxNesting` and the `OutOfStack` failure stay as they are. Other readers of `e->key` and `e->name` also have to move to the accessors. The resolver and `checkUniqueGlobals` already do. Method lookup in the resolver goes through the class's named lookup.

Tests should cover several things. Names differing only in case must resolve to the same local, field or method, while `name()` keeps each spelling. Keyword member names such as `x.Class` must still parse. A leading `.member` and `New Foo` must report the line and column of their first token. A statement-start call with a space before `(` must behave as before. Deep nesting must still fail with `OutOfStack` rather than crash.